The struct that says which saved servers a scheduled job or join rule acts on is named ServerChoice. That name reads like a single pick, but the value holds a list of names or "every server". It should be named for the scope it describes, so that readers of the automation code and the reader that fills it understand it at once.

Today the struct ServerChoice holds a QStringList of names plus an `every` flag for "*". ScheduledJob and JoinRule each keep one as their `servers` member. The comment above it already explains it as "which saved servers an entry acts on", which is a scope rather than a choice. I am renaming it to ServerScope. It is a pure rename: the fields, their defaults and the comment stay the same. I am not adding an alias, because keeping the old name would leave two words for one idea.

The type is also used elsewhere. The config reader's `servers()` helper returns an optional of it, builds the `{{}, true}` default for rules that give no servers, and uses it as a local in `readSchedule` and `readRule`. All of those need the new name. I will search the rest of the project for any other uses before building. No behaviour changes, so the existing tests should pass unchanged once everything compiles.